A detail table with a master link cannot always open. Setting the master range happens while the cursor is still opening, before the data set's field objects exist, so copying master values into the index key fails with "Cannot access index field …". Detail tables should open and follow their master whether or not field objects have been created yet. Separately, a new detail record converts master values into its key fields differently from how the range key does it, falling back to strings for any type mismatch. Both places should convert master values the same way.

Right now `AssignToIndexField` gets its target from `IndexFieldObject(column)` and raises "Cannot access index field" when that is null. It then switches to `dsSetKey`, points `FKeyBuffer` at the caller's key, and writes the source into the field. It handles null, does a native `GetData`/`SetData` copy when type and size match, and otherwise converts by the target's type: string, float, date/time, boolean, and large integer as the default. The trouble is that a master range gets set while the cursor opens, and at that point the data set's fields may not exist yet. So the lookup comes back null and opening fails.

The key write goes through `FKeyBuffer` under `dsSetKey` anyway, so the target doesn't need to be the data set's own field object. I'll build a temporary `ds::TField` from `FieldDefs()[FIndexFieldMap[column] - 1]`. The minus one implies the map holds 1-based field numbers, and the bounds check on `column` against `FIndexFieldMap.size()` stays as it is. I'm assuming a field constructed on `*this` reads and writes through the key buffer in `dsSetKey` the same way a created field does. That is probably so, but the `TField` constructor and buffer routing still need a look.

`TKDXTable::DoOnNewRecord` has its own copy of this logic, and it is weaker. It does the native copy when type and size match, passing nullptr when `GetData` reports no data. It clears on null and otherwise goes through `AsString`. I don't want two slightly different conversions, so I'll pull the null/native/switch block into a static helper on `TKDXDataSet`. It only touches its two fields, so it needn't be a member that uses state. `AssignToIndexField` will call it, and so will the table's new-record loop. One consequence is that a mismatched numeric or date master field now fills the detail key with `SetAsFloat`/`SetAsDateTime` and friends instead of a string round trip. That is the behaviour the range path already had.

While I'm in `AssignToIndexField`, I'll put the duplicated restore of `FKeyBuffer`, `Modified` and the saved state into a single lambda. Both the catch-and-rethrow path and the normal path will call it, so they can't drift apart. The edge cases are a null source, which must clear the target, and the native buffer, which stays sized to at least 8 bytes so small types have room.

Tests should cover opening a detail table whose master is already positioned, before any field objects exist, and check that the range is applied. They should also check that a new detail record takes the master key, including across a type mismatch and with a null master value. In the existing master-detail test, the master source passed to `SetMasterSource` is created with `new` and never freed once the call throws. I'll make it a stack `ds::TDataSource` so the expectation holds without leaking it.